The round clock stores the table's phase as a bare integer: 0 before the first game, 1 while a round is in play, 2 during the pause between rounds. Tests and drivers end up comparing against those unexplained numbers. The phase should be a named, type-checked value, so that code reads clearly and cannot confuse it with other integers.

Right now GameClock keeps the phase in an int Tag. A comment explains the numbers, but every caller repeats them. The disconnect tests check that the table sits at phase 2 after a timeout or after someone leaves. The clock drivers spin Timer1Timer while the phase is 2 and tick through a round while it is 1. A plain enum would still convert silently to int, so stray literals would keep compiling. A scoped enum class with BeforeFirstGame, InPlay and Pause makes the compiler reject every leftover numeric comparison. That way I can be sure I've caught all of them.

Because the conversion is now a compile error, every phase() comparison in the tests, the bots, the bench and PickHost::skipPause has to use the names. The game mode passed to startgame seems to be getting the same treatment in the same sweep. What the existing tests should pin down is unchanged: the table reaches Pause after a round ends or a player drops mid-pause, and InPlay right after the deal.